When one copy of the program waits for another copy's save, for example one stopped with Ctrl-Z that never finishes, it blocks silently and forever. The user sees nothing, cannot give up a save with Esc, and a termination request cannot end the stuck copy.

The db layer is getting a wait hook in the shared-files code: a SharedSetWait that takes a function of a SharedWaitKind and the milliseconds waited so far. The application side only sees the plain dbase-level API, with int return codes and functions such as DbShareDirectory and DbTryAlone that forward to db::Shared*. So I am adding DbSetWaitFunction, which takes a std::function<bool(int kind, int waited_ms)>. The application's WaitForOtherCopy and the fork test call it with integer kinds (0 save, 1 committed, 2 read), so it doesn't need the enum.

The wrapper casts the enum to int in a lambda that captures the moved-in function. One edge case is an empty function. Wrapping it would give a non-empty lambda that throws bad_function_call, and the shared layer would then take the polling path instead of its blocking wait. So an empty function has to pass nullptr through. The new fork test pins the result down: a waiting save ends with kWaitGivenUp after SIGTERM.